When a conversion refuses to write an output because the name already holds another user's link or something that is not a regular file, the user gets only the generic "could not open the target" error. They cannot tell which output it was or why it was refused. The error should name the refused output and say whether it was a foreign link or not a regular file, so the user can clear it.

Today Convert picks a writer, runs writer->write and passes its result straight back in ConvertOutcome. The dialog then shows ConvertResultMessage(result). The writers know only that an output could not be opened, so CONV_ERR_OPEN_TARGET loses the reason FileReplacement::Begin found in ResolveReplaceTarget. Threading a name and reason through every writer's interface would mean touching each format's writer. Instead I let Begin record the last name it refused for ForeignLink or NotRegular in a thread_local. A conversion runs on a worker, so that record stays per thread. Convert clears it before write and, only when the result is CONV_ERR_OPEN_TARGET and a name was recorded, copies it into the outcome as refusedName and refusedAsLink. Other failures, or a stale record from earlier work on the thread, cannot leak into the message. A new ConvertOutcomeMessage builds the box text from the result's message, then a blank line, the name, and the reason line. The dialog has to keep that text in ConvertTrack and show it on error, including a synthetic CONV_ERR_FAILED outcome when no worker ran.

The planted-outputs test should pin the contract down. Running as another user, a refused conversion must report a name under the shared directory. The message must contain that name framed by "\n\n" and "\n", and it must say "a link that another user made" for planted links and "not a regular file" otherwise.